Every workspace page (Remux, Join, Split, Rename, Transcribe) opens the same shared file and folder dialogs, and those dialogs cannot tell which page opened them. Whatever state they keep across uses, such as where they were last pointed, is therefore shared by all the pages, so browsing for files in Split can change where the next Remux or Join dialog starts. Each page's dialogs should keep their own place, independent of the other pages. This matters because users tend to work from a different folder for each task.

Right now the shared panel helpers, chooseMediaFiles, chooseOutputFolder, chooseOutputFile and chooseSubtitleExportFile, take only what the dialog shows: the multi-select flag, a suggested name, a container or subtitle format, a start folder and a parent window. Nothing tells them which page is asking. The lambdas that the workspace code installs, such as the media chooser on ModelWorkspacePage's view, the Remux and Split folder choosers, and the Join and Transcribe output choosers, pass only the window. Any dialog state therefore ends up keyed on nothing, and every page shares it.

I want the helpers to take a short page name as their first argument, and the panel code can then keep what it remembers under that key. I'm choosing an explicit name over reading it off the parent window, because all the pages share one window. It also beats the object type: the view models build default choosers with no window at all, so a plain string works in every place a chooser is made. Giving each page a plain identifier, "remux", "join", "split", "rename" and "transcribe", keeps the key stable and easy to read in whatever the dialogs store. The helpers themselves, and how they use the name, probably still need a look in the shared dialog file.

In this file the generic ModelWorkspacePage serves Join, Split, Rename and Remux. Its constructor gains a const char* page after the view model, and the media chooser lambda captures it next to the window. Capturing a raw pointer is fine only because every caller passes a string literal with static storage. I'll keep it that way and not build the name from a temporary string. RemuxWorkspacePage passes "remux" to the base and uses the same literal in its folder chooser. makeJoinPage, makeSplitPage and makeRenamePage pass their own names, and the Join output chooser and Split folder chooser get matching ones. TranscriptionWorkspacePage doesn't derive from the template, so its media chooser and both export panels take "transcribe" directly.

The same name has to reach every default chooser that the views and view models set up for themselves. Those are the mediaFileChooser_ defaults in RemuxView, JoinView, SplitView, RenameView and TranscriptionView, the folderChooser_ defaults in RemuxViewModel and SplitViewModel, and TranscriptionViewModel::dialogPanels. Otherwise a page built without the workspace wrapper, as in tests, would file its dialogs under a different key than the same page inside the app. Since the helpers' signatures change, every call site must be updated or the build breaks. The compiler will catch any I miss, which is reassuring.

One edge case is that Rename only ever opens media files, so it never passes its name to a save or folder panel. Its key stays unused for those dialogs, and that's harmless. Another is that the test suite calls the helpers directly. It needs a name too, and a neutral "test" keeps it clear of any real page's state.

The existing SharedViews tests should keep pinning what the dialogs return: multi-select results, quoted names, the start folder, and the no-overwrite-confirmation behaviour, now with the extra argument. Beyond that, a useful test would open a panel under one page name and check that a panel opened under another name doesn't inherit its place. It would also check that reopening under the same name does, so the per-page separation is pinned rather than assumed.